The envelope set keeps its own column-field type, separate from the shared one used by the column-format pages. So the outline-file import and export wizards cannot hand envelope fields to those pages or take edits back. Callers also have no way to ask which envelope, and which contour of it, contains a given X/Y point, to find an envelope by exact name, to look up a field such as "Y Coordinate" by name, or to strip near-duplicate consecutive points from contours. I want all of these on the envelope data, with clear rules for points that lie exactly on an edge.

Right now the envelopes header declares its own `ColumnField` with name, position, width and decimals, and `EnvelopeSet::serialize` writes each field as name, decimals, width, position. The shared column code in io/columns.h probably has an equivalent type. The new export and import code, and the column-format page it drives, need a single type. So I drop the local struct, include io/columns.h, and leave a comment saying where the type now lives. The shared type calls the character count `length`, so the serialize loop switches from `width` to `length`. The order stays name, decimals, length, position, which keeps existing project files readable. Other uses of `.width` on envelope fields still need a look.

Containment lives on `Envelope::findContour`. It runs an even-odd crossing test against a ray toward +x and returns the first contour index that contains the point. Contours are treated as separate regions, not holes. The edge rule is half-open: an edge counts when its lower end's y ≤ y and y is below its upper end's y, and x is strictly left of the crossing point. That puts a point on a left or bottom edge inside and a point on a right or top edge outside, and I want the header comment to say exactly that. A horizontal edge never spans, so it never reaches the division. An empty contour never enters the loop, even though `n - 1` wraps, and a one-point contour compares the point with itself and spans nothing. `EnvelopeSet::findContaining` walks envelopes in priority order and returns the contour through an optional pointer, with -1 when nothing matches. `findByName` is an exact match.

For repeated points I compare each point, from the last down to the second, with the one before it using |dx|+|dy|+|dz| against a strict `<`. Walking backwards means an erase never shifts a point I have yet to visit. The first and last points are never compared with each other. The set-level version scales the tolerance as maxRadiusOfInfluence × 1e-9, so it follows the project's scale rather than a fixed absolute value. Field lookup by name has a mutable and a const overload, with the const one forwarding to the mutable one, plus named constants for the four standard field names.

Tests should pin down a point exactly on each kind of edge, a point in a second contour (which should return index 1), an empty contour and a one-point contour, the tolerance boundary at exactly equal distance (kept), and a field edited through the export wizard coming back as the expected `ColumnField`.